The insertion sorts (with and without a sentinel) and the Shell sort pass always write the picked-up element back into the array, even when it is not smaller than its left neighbour and so lands exactly where it came from. On already sorted input that pointless store is about a third of the work. I want that store skipped, while everything observable stays as in the textbook: the sorted array, the final content of the sentinel cell f[0], stability with equal keys, and the comparison and assignment counts, which are there to match the textbook figures.

Today EinfuegenOhneMarke reads x = f[i], starts at j = i - 1, shifts larger elements right while j > 0 and x < f[j], then writes x to f[j + 1]. When x is not below f[i - 1], the first comparison fails at once and the final store puts x back onto f[i]. EinfuegenMitMarke does the same, except that it also writes x to f[0] on every step so the scan can stop without an index test. ShellSortSchritt repeats the pattern with stride g. In the common "already in place" case the store is wasted, and in the sentinel variant so is the write to f[0].

I am going to peel off the first comparison. If x < f[i - 1] is false, I record the textbook's write-back with Z::Zuweisungen(1) but skip the store and continue. Otherwise I do the first shift, f[i] = f[i - 1], and continue the normal scan from j = i - 2 (i - 2g for Shell). That first comparison is the one the textbook makes anyway, because j = i - 1 is always positive for i ≥ 2, and for the Shell pass i - g is at least 1. So comparisons and moves do not change. Starting the scan at i - 2 or i - 2g can put j at 0 or below. The j > 0 guard then ends it with no extra comparison, just as the old decrement did. In the sentinel variant, j = 0 compares x with the f[0] = x just written and stops. Keeping the counter calls in step is the point, because otherwise the counts drift from the published tables.

The sentinel variant needs more care. If f[0] is written only when something moves, its final content no longer matches the textbook, which leaves the last x there, the original f[n]. I save f[n] before the loop (it is not touched before its own turn) and write it to f[0] at the end, with no count, because each per-step sentinel write is still counted up front in Zuweisungen(2). For n < 2 the loop never ran and f[0] stayed as it was. An early return keeps it that way instead of overwriting f[0] with f[1].

Tests should check, for sorted, reverse, random and duplicate-heavy inputs, and for n = 0, 1 and 2, that the array, f[0] and the comparison and assignment totals equal what the textbook form gives. Equal keys must stay in order, since "not less" means the element stays. Any documentation that quotes these counts probably needs no change, but I will check it.